The team-file checks that refuse an unusable squad, and the reading of a team's emblem fields, live inside the selection-screen code, where the test suite cannot reach them. Nothing pins down that a section with fewer than 16 or more than 32 player lines, or a missing team number, stops the game with a message naming the file and the team. Nothing pins down that emblems still read out-of-table kit values safely either. I want both behaviours to belong with the team-file reading code and to be covered by tests, so that later edits cannot quietly break them.

Today the selection-screen source carries its own anonymous-namespace helpers. They are `section_number`, `count_section_players`, an `emblem_fields` struct and `read_emblem_fields`. They re-open the team file through `plat::load_bank` and parse it with `line_reader` and hand-written column lambdas. `load_checked_team` is declared in the screen header. These pieces duplicate parsing knowledge that belongs in the team-file module: column extraction, `str_to_int`, the national confederation codes, and the literal table limits 20 and 22. Because they live in the UI code, the team-file tests cannot call them.

I'm moving them into the team-file code. `load_checked_team` and `read_emblem_fields` get public declarations there, the struct becomes `t_emblem_fields`, and the header now pulls in `<map>` and `t_kit.h`. `count_section_players` stays private to that file. It reads through `read_team_file`, which probably stops the program on a missing file the way `load_team` does. The emblem reader uses the module's existing helpers: `cols`, `num`, `text`, `is_national`, and `KIT_STYLES - 1` / `KIT_COLOURS - 1` for the bounds. I considered making the emblem reader share `load_team`'s validation. I'm not doing that, because `load_team` refuses bad values, and an emblem must still be drawn for a team the game would refuse. So out-of-range values read as 0 instead of stopping. The check function stays a wrapper that counts the player lines first and calls `load_team` only when the section is usable. The selection screen drops its `files.h` include and switches its map type to `t_emblem_fields`. The old declaration leaves the screen header.

There are several edges to cover. A number with no section gives -1, which reads "is not there". The limits are inclusive at `MIN_PLAYERS` and `MAX_PLAYERS`. Only the first section carrying a number counts, for both the player count and the emblem. A file that cannot be loaded, or a key that fails `is_safe_key` such as "../abc", yields an empty emblem map rather than a fatal stop.

The tests should build one file whose sections hold 15, 33, 16 and 32 players. Teams 1 and 2, and the absent team 9, should exit with code 255 and a message naming the file and team. Teams 3 and 4 should load with sizes 16 and 32. For emblems, "UEF" should mark the team national and give kit 1..5. A damaged home line (style 25, second colour 30) should give 0 for the out-of-range values and keep the valid ones (2, 4, 22). A later duplicate section numbered 1 must be ignored. A missing file and an unsafe key should both return an empty map.